The dead-stone handling (filling candidate points and painting dead chains) clears the stones of one colour on marked points with a full-board loop that takes a per-point conditional branch. This sweep runs often, and the branch keeps the compiler from processing the board by whole vectors. I want the sweep faster, without changing which points get emptied, and the same clearing logic shared by both callers rather than written twice.

Today coupscandidatsmorts ends with a loop over all NBCASES points that sets p[j] to VIDE when aretirer[j] is nonzero and p[j] equals c. Inside the balaye callback, peintchainesmortes does the same thing with the vu marks filled in by libertesdelachaine, after painting the liberties. Both are the same operation, and each is written as a data-dependent branch per point. Branches like that usually block auto-vectorisation. I'll put a small helper, videmarquees, above balaye. It takes the board, the marks and the colour. It writes every point unconditionally with a select: VIDE when the mark is nonzero and the stone matches c, otherwise the point's own value. Combining the two tests with & instead of && also avoids a short-circuit branch. Writing every point back is harmless because unchanged points get their own value.

The semantics must stay identical. A mark is treated as true exactly when it is nonzero, as in the old if. Only stones of colour c are removed, so painted liberties or the fill colour remain. Points with no mark are untouched. Edge cases are marked points holding the other colour or the paint value, and mark values other than 1. A test should compare the board after both callers against the old branchy result on random boards and masks. It should check that only c-coloured marked points become VIDE.